The camera settings flow is copied word for word into the Lunet and Vesk ShowCameraSettings implementations. Each copy builds the "Advanced Settings - <name>" sheet, runs it, and then switches the monitor off again if a page left it on. One shared place should own this flow so that the two cameras cannot drift apart.

Today CLunetWr::ShowCameraSettings and CVeskDllWr::ShowCameraSettings each do the same steps. They build the title from IDS_ADVANCED_SETTINGS and GetCameraName, construct a CCameraSettingsSheet, and call Run(firstPage). Then they OR together MonitorSwitchedOn over Pages(). If any page switched the monitor on and the window resolves to an ICameraWindow, they queue a camera call. That call runs source->StatusAfter around MonitorOff and hands the status string to callback->SetStatusText, but only when the code is 0. Only the page list differs between the two copies. I am adding a static CCameraSettingsSheet::RunForCamera that takes the name, the pages, the window, firstPage, a shared_ptr<ICameraSettingsSource> and a possibly null _ITarselCallback*.

A static function is better than a free helper because the sheet already owns Run and Pages. The header only needs forward declarations of _ITarselCallback and ICameraSettingsSource. The includes for ITarselCallback, StringIds and ResText move from the two wrappers into the sheet's source, which already includes CameraWindow. The behaviour must stay the same. The call returns early when no page switched the monitor on or when FromObject gives null. A null callback is skipped. The status must be a shared string that outlives the queued call. A test should check that nothing is queued when no page switched the monitor on, and that the status text reaches the callback only on a zero result.